Some tests need to check that the program never blocks when a file it reads or writes, such as the settings, the rule log or a saved message, turns out to be a named pipe. Today, if the code under test does open such a pipe, the test hangs forever. It should fail with a clear result, and the rest of the suite should still run.

Opening a FIFO blocks until the other end is opened. So a regression in a file-writing path would stall the test binary until some outside timeout kills it, and every other result would be lost. I want a guard object in the test support code that a test keeps alive while it runs. It gets the pipe paths and a background thread. The thread waits on a condition variable for 30 seconds, and if the guard is released before then it does nothing. If the time runs out, it records that it fired, which is readable from the test thread and so atomic. It ignores SIGPIPE so a writer gets a broken-pipe error instead of the process dying. Then, every 100ms until released, it opens each path O_RDWR|O_NONBLOCK and closes it at once. On Linux that open does not block, and it briefly supplies the missing end, so a blocked reader sees end of data and a blocked writer sees a broken pipe.

Repeating the open matters, because the code may open the pipe more than once. The SIGPIPE change is process-wide and stays in place, which is acceptable inside a test binary. The destructor sets done under the mutex, notifies and joins. A small wrapper, EndsWithoutWaitingOn, runs an operation on the calling thread and returns whether the guard never fired. The tests built on it should probably pin that the user-file writes and the rule-log append end without waiting when their target is a FIFO.